The "Total number of points" field in the opening-parameters dialog refuses text such as "1024abc" or "512.5", even though the number meant is plain. "Save" should take the leading number of the field, rounded to a whole number with halves going to the even neighbour, and accept it when it lies from 1 to 32768. Commas must still be refused, as in every other field. The points hint should follow the same reading, so the hint and "Save" never disagree.

Right now `Convert` sends the points field through `CheckParamValue` like every other field, with a special message only in the not-a-number case. `ShowPointsHint` repeats that test and compares `*ParseNumber` with `kCalculatedPoints`. Text with a number followed by letters, or a fraction, is therefore refused outright. I want one reading of the points that both callers share, so the rule cannot drift between the hint and "Save". It takes `DecimalPrefix` of the text, rounds it with `std::nearbyint`, which rounds halves to even under the default rounding mode, and requires the result to lie from `kMinPoints` to `kMaxPoints`. I write the range test as a negated conjunction so that a NaN from text with no leading number also fails it. A comma has to be refused explicitly, because a prefix reader stops there and would quietly turn "2,048" into 2 and "1,5" into 1.

For the points, `Convert` answers before the `CheckParamValue` switch. Every failure gets one message, "which is not a whole number from 1 to 32768", which covers text with no number, a value out of range and a comma. There are edge cases to pin down. "512.5" saves 512 and "513.5" saves 514. "1024abc" saves 1024. "abc" and "1,5" are refused, and "40000" is refused with the range text. In the hint, "1023.6" now rounds to the calculated value and stays hidden. The rule test and the fuzzer must compute the expected saved points as the rounded leading number, not as `ParseNumber`.